Today, reading a property accepts any value above a floor, or any value at all. So a file with a shading factor of 3, a tilt of 400 degrees, a U-value in the thousands or an absurd collector area loads without complaint, and the nonsense flows into the calculation. Reading should refuse values outside the range that physics, the tables or the input screens allow: shares, factors and efficiencies between 0 and 1, tilts between 0 and 180, and so on.

PropertyInfo now has only an optional minimum. Its comment limits it to the Double kind, and the builder sets it only through NotNegative, to 0.0. Nothing in it can express an upper bound, so the declarations cannot say that FF, gGl or the FSh factors stay at or below 1. I am adding an optional maximum next to it. I am also adding a Range(low, high) builder that sets both, and a Fraction() shorthand for [0, 1], since that is the most common case. Widening minimum to cover Integer kinds as well lets Hellingshoek (0 to 180) and a count like Aantal (1 to kMaxDwellings) use the same mechanism, so no separate integer-only bound is needed. NotNegative stays as it is.

The reading code that enforces minimum still needs a look. It must check maximum too, and it must apply both to Integer kinds, which are probably read through a different path than doubles. Tests should pin that each bound itself reads fine, that a value just beyond either bound is refused, and that an absent element still falls back to its default.